Double-clicking or pressing Enter on a file in the browser does nothing. Only folders and drives respond, so a file, local or remote, cannot be opened from the browser. The application launcher also ignores the selection: it never offers the apps related to the selected files. The breadcrumb and the peer view hand QML the peer object that lives on the I/O thread, which QML should not touch. The peer view also gives no way to edit a peer's access rules. Files should open when activated, and the launcher should follow the active browser's selection. QML should see the peer only from the UI thread.

At present `onActivated` follows directories and drives, but when the index is a file with a path it only holds a comment that files go through the launcher, and then returns. Nothing happens. The launcher is never told about the selection either. `updateFileActions` emits `selectionChanged(uuid, paths)` and then goes on to status messages, so the launcher cannot list the apps that handle the selected files. I want activation of a file to call a single `openFile(path)` helper. Remote and local handling then sit in one place instead of being decided inline in `onActivated`.

A remote file cannot be handed to a local app by its path on the other computer. So the launcher has to be able to put a launch off until the file is here. I connect `AppLauncher::deferAppLaunch` to a new `onDeferAppLaunch(appId, peerUuid, paths)` slot, and `VfsManager::copyFinished` to `onCopyJobFinished`. The plan is that a deferred launch starts a copy and the app runs when that copy finishes. How the launcher decides to defer still needs a look on its side. The slot has to check that the peer uuid matches this browser's peer before acting.

For the launcher feed, I update it only when `isActiveFiler()` is true. With two panes, the inactive browser would otherwise overwrite the launcher with a selection the user is not looking at. Within the active browser, I pass the launcher paths that the function already gathers as a `std::vector<QString>`. This happens only when the peer is online and `launcherPaths.size() != dirCount`, meaning at least one selected entry is not a directory. In every other case I call `clear()`: offline, an empty selection where both counts are zero, or a selection made only of folders. The launcher then never shows stale apps.

The threading problem is that `setPeer` puts the raw `IPeer` into the breadcrumb's `peer` property and the peer view's root. That object belongs to the "ioThread", and QML bindings would read its properties across threads. I hand QML `PeerMirror::of(peer)` instead, a companion object on this thread. The C++ side keeps `d->peer` as the real peer, and the `destroyed` connection to `fallBackToMachineList` stays on the real peer. I have to check that the mirror goes away with its peer, or at least stops exposing it, so QML is not left holding a dangling mirror.

The breadcrumb becomes its own `TopNavigation` widget built with the engine, replacing the generic `makeQuick` of BreadCrumb.qml. I drop the fixed 32-pixel minimum height and keep the SizeViewToRootObject resize mode. I install the browser as event filter on it, so `eventFilter` probably needs a branch for the navigation widget. In the peer view I connect `pathClicked` and the new `editPeerAclClicked(QString,QString)` only when the root object declares them, checked through `indexOfSignal`. That avoids runtime connect warnings if a QML variant lacks a signal. The ACL signal goes to `onEditPeerAcl(peerUuid, aclUuid)`. The header also needs private helpers for `selectedPaths` and for opening the share dialog.

A test should pin down several things. Activating a file row reaches `openFile` and does not navigate. A selection of only directories, or an offline peer, clears the launcher. Selection changes in an inactive browser leave the launcher untouched. The peer QML receives is an object living on the GUI thread. A PeerView root without `editPeerAclClicked` still wires `pathClicked`. A copy that finishes for a deferred launch starts the app exactly once.